The live and playback window benchmarks each carry their own copy of the same setup code. Each has its own environment-number reader, its own static 16-channel recorder simulator, its own program-folder builder, and its own main() that isolates the run's home, config and runtime folders and forces offscreen Qt. The copies have already drifted. The playback benchmark's folder builder never falls back to the source skin's res.ini when the build has none. I want one shared setup used by both benchmarks, so they build the same environment and any later fix lands once.

This live benchmark file defines several helpers in an anonymous namespace. `secondsFromEnvironment` reads a positive number from the environment or falls back to a default. `recorder()` lazily starts a `RecorderSimulator` on 127.0.0.1 with port 0 and full pictures, prewarms its records and exits on a failed listen. `makeProgramFolder` copies ini, skin and logo from `DVR_RUNTIME_DIR` and falls back to the source skin's res.ini. Its main() points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into a temporary directory, sets QT_QPA_PLATFORM to offscreen, tunes the heap, creates the QApplication, runs Google Benchmark and stops the recorder. `BM_Window16PanesAgainstHeadless` also builds a `MainFrame` inline: ViewOptions with the program folder, the settings file, a host override and the recorder's port, then `initialUpdate` and `show`.

The playback benchmark repeats nearly all of this under other names (`fromEnvironment`). Its `makeProgramFolder` lacks the res.ini fallback and copies runtime subfolders only when they exist. Its frame construction is the same inline block. The duplication is the real problem, and the missing fallback shows what it costs.

I am moving these pieces into a header-only support unit in `dvr::bench`, since both benchmarks are single-file executables. Inline functions avoid adding a library target. The helpers are `numberFromEnvironment`, `recorder`, `makeProgramFolder`, `openMainWindow` and `runWindowBenchmarks`. The name `numberFromEnvironment` fits better than "seconds", because it also reads round counts. I could have extracted only the recorder and the folder builder and left main() and the frame setup in each file. Those are exactly the parts most likely to drift, though: environment isolation and the window options. So I'm sharing them too. `openMainWindow` returns a `std::unique_ptr<MainFrame>` instead of the stack object, so the benchmark body now goes through `*frame` and `frame->close()`. The frame is destroyed when the iteration scope ends, as before.

Some edge cases to keep. The recorder is a function-local static inside an inline function in a header. Each executable includes it from one translation unit, and inline-function statics have one instance per program anyway, so the "one recorder per run" behaviour holds. The failure message changes from a benchmark-specific prefix to a generic "recorder simulator:" prefix. That's acceptable, since the process exits either way. Calling `recorder().stop()` after the benchmarks has to move into the shared main body, or the simulator's threads outlive the application. `runWindowBenchmarks` has to keep the order: environment before QApplication, and heap tuning before any decoding. Using the richer folder builder gives playback the res.ini fallback, which is a behaviour change but the intended one.

This file also needs cleanup. The QApplication include can go because the header brings it in. The removed helpers' includes for MallocTuning and RecorderSimulator go as well, and call sites switch to the `using` declarations. QDir, QProcess, QFile and QTemporaryDir uses that remain in the memory benchmark should stay included here; I'll check that list rather than trim it blindly. The playback file needs the same substitution. In parallel, the window tests are getting a matching support header for `waitFor`, `makeProgramFolder` and `channelShown`, which is separate work but the same idea.

For verification, the benchmarks themselves are the check. Both executables should build against the header, and each should run to completion with the offscreen platform and a temporary HOME. The playback run should now find res.ini even in a build without a runtime ini folder. The reported counters should keep their names, and defaults such as 4 seconds, 5 live rounds and 3 playback rounds should read the same environment variables as before.